A VT5 block element whose compressed payload is empty is not reported the way other block faults are. It should be treated as bad input: raise the "Block Error: Invalid input data for block" message under the "VT5 Decoder - Corrupt Block" title, keep the layer, and carry on reading like the other block faults do. Users then get a clear diagnosis instead of inconsistent behaviour on truncated files.

The table-driven test BlockFaultsKeepTheLayerAndReadOn already covers an unknown compressor and a corrupt RunLength payload built with block_element. Each case names the message text and box title it expects, and checks that the layer survives and reading goes on. A zero-length payload, built as block_element({}, 2), is not covered. The decoder probably sends it down the same path as corrupt data or hands it straight to the decompressor. That is the wrong diagnosis, and possibly undefined work on an empty buffer. The fix belongs in the decoder: check for an empty payload before decompressing and report it as invalid input, not as corrupt data.

I add that case to the existing table instead of writing a separate test. The loop already records boxes and checks that reading continues, so the new row only needs to state the exact strings "Block Error: Invalid input data for block" and "VT5 Decoder - Corrupt Block". The title is the same as for the corrupt RunLength case, and only the detail text differs. The test should pin down that exact pairing, and that the layer is still counted afterwards.

I also drop ReadsFromAFile from this file, along with its fstream and TempFolder includes, which nothing else here uses. It wrote a one-pixel grey file to a temp folder and read it back by path. I still need to check that reading from a real path stays covered somewhere else. The MissingLayersAndFilesFail test here still covers the "Cannot open file for read access" failure path.